Weapon headings in the language server are found by rescanning the file text line by line with a small parser of its own. That parser sits alongside the core's reader and can read sections, comments and values differently from it. The headings, with their damage, reload time and range, should come from the core's own reading of the weapon file, so that the editor and the core agree.

Today findWeaponHeadings takes the names from core::readWeaponNames. It then walks the text with its own LineReader loop. It strips comments, tracks brace depth, matches "[name]" lines against those names, and picks "default", "reloadtime" and "range" out of "name=value;" pieces in any layout. So the structure is worked out twice, and the hand parser is where the two can drift apart. It also takes "default" from any section, not only [DAMAGE].

I am adding weaponHeadings(const core::WeaponFile&), built from core::readWeaponFile's sections and rows. Damage is the first "default" row of a section whose header folds to "[damage]". The reload time and range are probably the first "reloadtime" and "range" rows, each kept through takeFirst, though that body still needs a look. findWeaponHeadings stays as the entry point for text the client holds. It presumably encodes the text with codePageBytes and reads it. The header therefore needs core/weapon_file.h.

The line positions now come from the core's columns. That only works if each UTF-16 unit becomes one byte, and the "?" replacement guarantees it, so I am documenting that on codePageBytes. Tests should pin down several cases: damage read only from [DAMAGE] in any case, the first value winning, the one-line "[damage] { default=10; }" layout, and lines that stay right after non-code-page characters.